Several route-cleanup passes each build their own id-to-box map and look up an edge's two end boxes by hand, and they disagree on edge cases: most skip an edge whose ends are the same box, but the shared-run nudging check for a route pushed into its own end boxes does not. I want one shared way to do both, so every pass treats missing or self-looping ends the same.

Today `newly_stabs` finds `e.from` and `e.to` in the `NodeMap` and bails only when either id is missing. It then hands the boxes to `reroute::ends_of` and `path_stabs_endpoints`. When both ends are the same box, which is a self-loop, it still runs that check. `square_route_ends`, `straighten_routes` and `reroute_off_foreign_boxes` already skip such edges. `Drawing` fills its map in a constructor loop, the same loop repeated in `apply_patterns` and the other passes. The duplication is where the inconsistency comes from.

I'm putting a map builder and an end-box lookup beside `NodeMap` in the patterns header. The lookup returns nothing for a missing or identical end. Every pass then calls it instead of writing its own `find` pair. A shared helper beats patching `newly_stabs` alone, because it keeps the rule in one place. `Drawing` can build its map in the initializer list. `map` is declared before `boxes`, so the order stays right. One behaviour changes: `newly_stabs` now returns false for a self-loop, so a nudge is no longer rejected for stabbing. A test should pin that, along with the unchanged result for an edge with a missing end and for an ordinary two-box edge that a nudge pushes into its end box.